When a host describes a map series by "page_count" and gives each page's feature before placing it, the mirror keeps a row slot for every page of the series and keeps every feature it has been given. For a long book this memory grows with the page count and with the pages visited. The mirror should hold only the feature given last. The API documentation should say that a page placed again needs its feature given again.

Today GivenRows sets up one optional row for each page in its constructor, so `rows_` is sized to the page count up front. Give stores into `rows_.at(index)`, Given checks that the slot has a value, and Row returns that stored row. The footprint is therefore proportional to the series length, even though a host gives each page's feature just as it puts that page in force. I will store the page count as a plain count and keep only the most recent index/row pair in an optional. Given becomes true only for the page given last, and Row returns that row. Give moves out of line. It keeps a bounds check by throwing out_of_range for an index at or past the count, to match what `.at()` did before.

There is a consequence. After pages 1 through N have each been given and placed, placing page 1 again is refused with the "was not given" error until the host gives it again. The header comment for crv_mirror_set_feature needs to say this. A test should walk the pages, then re-place page 1 and expect CRV_REFUSED with the exact crv_last_error text.